Several lines in the learn-folders GUI tests run past the project's column limit, so the file does not match the formatter's output and is awkward to read in narrow editors and side-by-side reviews. The same goes for a few lines in the dialog code. Separately, the setup in TheReadyLearnedMethodIsOfferedOnce only asserts that learning from the test folders succeeded. When it fails, the test says nothing about why. I want the tests wrapped to the limit with no change in behaviour, and that setup failure to report the learner's own error text.

The test file is mostly fine in substance. It has a handful of one-liners that are too long. In WriteLearnFoldersMail, the loop that writes spam messages into the Junk mbox keeps its body on the for line. So does the loop that turns each good message into CRLF. In LearnsAnMboxAndAMaildirAndSaysWhatItLearnt, the EXPECT_TRUE on "/Junk is listed already." with its streamed ResultLine is too long, and so is the EXPECT_EQ on the Tarnwick status text. I wrap each of these at a natural break: the loop body goes on its own indented line, the streamed message gets a continuation line, and the expected string moves to the second argument line. Nothing about what is written or checked changes. The mbox still ends with the deleted "gone" message, and the Maildir files still alternate between cur and new by index parity.

The one place where I want more than formatting is the setup in TheReadyLearnedMethodIsOfferedOnce. Today it builds a CFolderLearning over the opened learned identifier, with a limit of 10 and a never-set stop flag. It calls Learn on Junk as spam and on Inbox and Last as good, then asserts .ok directly on the temporary result. That expression is already wrapped awkwardly. Worse, if learning fails, gtest only reports that ok was false. The result object carries an error field. Binding the result to a const SFolderLearnResult and streaming r.error into the ASSERT_TRUE fixes both problems at once. It fits the width, and a broken fixture explains itself. An alternative would be to keep the temporary and just rewrap it, but that throws away the diagnostic. It is also no shorter once the call is split.

The other files touched at the same time get the same treatment. In the dialog, the one-line path helpers are expanded, the group box and tooltip constructions are wrapped, and the Tarnwick window's button loop is rewrapped. The repeated expression that turns a tree item's UserRole data into path bytes goes into a small helper, so the duplicate check in Add and the loop in Sources both read on one line. Those dialog edits have to keep the same comparison and the same spam flag per list. Otherwise the "listed already" behaviour this test checks would shift.

Edge cases are few. Streaming r.error needs it to be something gtest can print, which its use as a message suggests. When ok is true, the error text is never evaluated into output. ASSERT_TRUE still aborts the test body on failure, so the later steps never run against a half-built learned file.

For verification, the whole GUI suite should pass unchanged. That includes the exact status string "Ready - learnt from your marks: 12 spam and 10 good messages." and the "is listed already." refusal, which confirms the wrapping altered no literals. Running the formatter over the file afterwards should leave it untouched.